Several class declarations in this header put the access specifier indented by one space (" public:"), while the project's style wants it flush with the column of the class keyword. Bring every class in the header in line so formatting checks stop flagging it and the style stays consistent.

The header declares Constraint and its subclasses: AimConstraint, ParentConstraint, PositionConstraint, RotationConstraint and ScaleConstraint. Each one opens its public section with a single-space-indented " public:". The members below are indented by two spaces. This looks like a leftover from a formatter setting with a -1 access-modifier offset. Nothing about behaviour is wrong. It is purely a layout mismatch with the flush-left "public:" convention. I'll move each specifier to column zero and leave member indentation, the Type enum, the opaque Offset struct and all declarations untouched.

I'm editing by hand rather than reflowing the whole file. That keeps the change limited to these specifiers. Whether the formatter configuration also needs updating so it stops reintroducing the offset still needs a look. Other headers probably carry the same pattern and are worth checking. No test is needed because nothing compiles differently. A format check over the header should pass cleanly afterwards.